Receivers, triggers and latency trackers can only be created on ports today. Endpoint (mobile) devices that connections register and identify by device id cannot own any of these objects. We want them to, so that traffic arriving at an endpoint device can be counted, triggered on and timed the same way as traffic at a port. An unknown device id must be refused with InvalidConfig. Everything created on a device must disappear when that device id goes away, whether its connection destroys the id or the connection closes, so that no stale objects are left behind.

Right now the endpoint area keeps, for each connection, a map of identifiers to RemoteIds in `ids`, plus the registered devices with their lock holders. When a connection destroys a device id, the destroy handler erases that entry from `c.ids` and does nothing more. `close` erases the whole connection and frees its locks. Nothing is told that an id has gone, which was fine while nothing else referred to these ids. The receiver and tracker areas are tied to a port area through `PortTrafficLinks`, so their objects can only hang on ports.

To let these areas hang on devices, I'm turning their owner into an `OwnerTable` and having the endpoint area give out one through `devices()`. An `OwnerTable` needs two things: a check that an id exists, and a way to sign up stores through `cascadeTo` so their children get dropped when the owner goes. For the check I'm adding `anyById`. Unlike `byId`, it searches every connection's ids, not just the caller's, because a receiver is created by whoever asks and the device id can belong to another connection. It returns null instead of throwing, so that `devices()` and `scenarioDurationOf` can throw InvalidConfig themselves, which is what the receiver layer expects. `byId` throws UnknownMobileDevice, which is the wrong error for this. For the cascade I keep a vector of weak pointers to `StoreBase` in `children`. Stores are held weakly so the endpoint area doesn't keep other areas alive. Registration happens on the server loop, because `children` is loop state. `released(id)` goes through the stores that are still alive and calls `removeChildrenOf`.

The two release points are the destroy handler, right after it erases the id, and `close`. In `close` I now look up the connection before erasing it and release each held id first. The existing lock cleanup and everything after it stays the same. If the connection is already gone, `find` misses and only the lock loop runs. Expired weak pointers are skipped rather than pruned. That is cheap, since areas are few.

`scenarioDurationOf` gives the endpoint filter commands the device's scenario duration. It runs on the loop, and it also uses `anyById` because the caller may not own the id. The new trigger, receiver and latency-tracker constructors take it as their `DurationOf`. The port-based construction sites now need to pass an `OwnerTable` built from a port area, and I'll have to check that the port area provides one.

Tests should cover several cases. Creating a receiver or tracker on a device id held by another connection succeeds. An unknown id gets InvalidConfig with "Unknown mobile device". Destroying the device id removes its receivers. Closing the connection removes the receivers for all of its ids and still frees the locks. A store whose area has already been destroyed doesn't break release. `scenarioDurationOf` returns the device's configured duration and throws for an unknown id.